The barcode bench measures only short symbols. It does not show how encoding time grows when a single symbol holds a very long digit run in Code 128 or GS1-128. Now that the code-set choice for long digit runs is meant to take linear time, the bench needs a case that shows the cost of one long symbol across several run lengths.

At present the bench times Data Matrix, EAN-13 and Code 128 on short texts that change from symbol to symbol. None of those cases exercises a long run of digits, and that is exactly where the Code 128 code-set rule used to measure the whole remaining run at every step. The tests now compare the encoder against a literal reference of that rule. The bench should let someone see by hand that time grows in proportion to the run.

I'll loop over runs of 10,000, 100,000 and 1,000,000 digits. I'll fill each one with a deterministic, non-constant digit pattern so the set C pairs vary. Each length gets one Crear call for "CODE128" and one for "GS1-128", timed with steady_clock. The run is a single symbol rather than the usual repeated count, because the point is the time one symbol takes at each size. I'll print the seconds together with the module count from the "bits" entry, which shows the symbol really was built. I'll also update the header comment to describe the new case.